Typing something that is not a valid date into a date field lets the bad text through. This happens in the sales register's payment-date field and in the invoice editor's invoice-date and fulfilment-date fields. Examples are a month of 13, 30 February, a word such as "holnap", or an unfinished "2026.02". What we want instead: when the user confirms the entry, refuse it with the message "\"<typed>\" nem érvényes dátum (éééé.hh.nn).", put the previously stored date back in the field, and leave the database unchanged. This matters because broken dates corrupt the stored invoice records.

Three date fields take free text: DBE_teljesitve on the second page of Teladasok, and dbe_szamlakelte and dbe_teljdat in the Tszamlaimp1 editor. I'm fairly sure the confirm path for each one converts the text and writes it to mszkifej, and does not strictly check that the text is a real calendar date first. That probably lets invalid text reach TELJESITVE, DATUM or TELJ_DAT, or get stored as an empty or garbage value. I still need to confirm how each handler parses the text today.

The fix is one strict check that all three fields use. It should parse the yyyy.MM.dd format and reject anything QDate considers invalid, which covers month 13 and 30 February. It should also reject partial input such as "2026.02" and plain words. On failure it shows the message through ui::Dialogs, puts the field's text back to the stored value formatted as yyyy.MM.dd, and stores nothing. I don't want each field to have its own lenient parsing, or to rely on an input mask. A mask would still accept 2026.02.30 and could not produce the required message. Putting the check in one shared helper keeps the message text the same in every field.

There are edge cases. Pressing Return has to trigger validation. In the editor, a rejected field must not be saved later when BitBtn1Click commits the invoice. The restored text therefore has to be the stored date, not the bad input, so that saving writes back the same value. Empty input is a separate case; I'll keep whatever the current behaviour for it is unless it also breaks.

The test inserts an invoice and sets its dates to 2026-02-01, except FIZ_HAT, which it sets to 2026-02-09. For each field it types the bad text, presses Return, and checks the first dialog message and that the field shows 2026.02.01 again. For the editor fields it then saves. In every case it checks that TELJESITVE, DATUM and TELJ_DAT in mszkifej are all still 2026-02-01, which catches any partial write. The four data rows cover all three fields.